When "Send to all connections" is ticked in a connection's workspace and a line is sent, the sending workspace's own page shows the line twice. It shows it once as it sends and once more when the main window echoes it back. Each connected connection should get the line once, and each page should show it exactly once. The double entry in the sender's output is confusing.

Today the workspace shows the line itself through ShowOutput, or through ShowSimulatedLines for simulated batches. It then posts ID_SEND_TO_ALL_CONNECTIONS to the main frame with PostBytesToMainFrame, carrying only the text and ID_WORKSPACE_WINDOW. The main frame's OnSendToAllConnections writes the line to every connected connection and echoes it in each open workspace through EchoSentLine. Because the event does not say which connection sent it, the sender's page gets the echo too. The sender is also reached from three places: the NMEA output line, the simulated lines and the typed text.

I want the event to carry the sender's identity. I'll add one helper, PostSendToAll, and call it from all three places. It uses TheContext().PostConnectionEvent with m_pConnection->GetCaption(), so the main frame can skip the echo for that page while still writing the line to that connection. Dropping the local ShowOutput instead would lose the immediate display, and the simulated path shows its lines as one block anyway. OnSendToAllConnections then has to look up the connection by caption and skip its echo. Its comment and the one on EchoSentLine should say that. A disconnected connection still gets nothing.

The test should send through A's workspace UI with the checkbox ticked, and confirm the warning box appears. Each connected reader should get the line exactly once, with nothing further. A's page and the hub's page should each show it exactly once, and the disconnected B's page not at all.